The GUI benchmarks each repeat the same setup. Each one creates a temporary source/dest folder pair, points the main window at it, sizes and shows the window, waits for exposure, and then waits for the first refresh. The copies can drift apart, and every new benchmark has to copy the block again. I want this setup written once and shared, so that each benchmark only states what it measures.

Right now the differences benchmark builds a QTemporaryDir with "source" and "dest" paths in its main, fills both with makeFolder, and sets the two text fields from the decoded paths. It then resizes the window to 1200×800, shows it, waits for exposure, and waits up to 60000 ms until lvSource()->count() == n. The window benchmark does almost the same, except that it waits for count() > 0. It also uses the raw paths again later in bareListing. I'll move the folder pair into a shared helper that owns the temporary directory and exposes source and dest. Showing the window and waiting for it goes into a showOver helper that takes the window, the folders and an expected row count.

The real difference between the two callers is the wait condition. I want to keep both conditions as they are and not blur them. So showOver probably waits for exactly the given count when it is nonzero, and for any rows when it is 0. This benchmark passes n and the window one passes 0. I still need to check that the helper does this. The temporary directory must outlive every use of the paths, so the folders object stays alive in main. The bareListing calls switch to folders.source and folders.dest. A check should confirm that both benchmarks still start measuring only after the first refresh has finished.